The Fan strip on the status page acts only on a mouse click. Keyboard users cannot Tab to it or trigger it with Space or Enter, and it never shows that it has focus. Every other clickable control on the window is being made reachable from the keyboard, so this panel should work the same way and reach the engine exactly as a mouse click does.

Right now Panel11 is a plain QFrame. It gets a pointing-hand cursor and has the window installed as its event filter, so the only way it ever reaches the engine is a mouse press passing through that filter. A QFrame takes no focus, so the keyboard order set up by setUpKeyboard skips it, because that code only picks widgets whose focus policy includes Qt::TabFocus. I'll build the panel as a ClickPanel instead. That is still a QFrame, so the styled frame shape, the autofill background and the caption and labels inside it stay as they are. ClickPanel paints a focus frame and emits activated on Space, Return or Enter.

I'll give the panel Qt::StrongFocus and connect activated to TForm1::postClick(names::Panel11), so a key press sends the same Click the mouse path sends. I'm keeping the event filter for mouse presses. ClickPanel ignores auto-repeat and a disabled panel, so holding a key down shouldn't flood the engine. A test should check that Space and Enter each post exactly one Click for Panel11, that modified keys do nothing, and that the panel sits in the tab order after the page controls laid out before it.